When broker credentials are set, joining a shared scene sends the user name and password to whichever servers are listed, even to another machine over a plain connection. Join should refuse such a server list up front, with an error that says why and never contains the password.

Today sharedScene::join probably passes shareOptions.servers and the broker credentials straight to the connection without looking at where each URL points. I want a check before any connect: if brokerUser or brokerPassword is set, every server must either use TLS or be loopback. Every entry needs checking, not just the first, because a failover list like a loopback entry followed by a remote one would otherwise reach the remote host later. Loopback has to be judged on the parsed host as a real address, such as 127.0.0.1 or ::1, rather than a prefix match on "127". A hostname like 127.example.org must count as remote. Since resolving names would require network access, I treat any non-literal name other than localhost as remote.

The error should name the offending URL and contain "credentials go to it only over TLS", but must never echo the password. The test should loop over a literal remote IP and the misleading 127-prefixed hostname, each placed after a loopback server. It should expect join to fail with that text and without the password. The test needs no broker.